When a player slipstreams into a corner while planning a move, it costs a brake point. Undoing the step that ended the move there does not give that point back. Stepping into the corner again then charges a second brake point. An undo should fully restore the brakes the step cost.

Today `undoStep` does several things. It erases the move options, asks for a redraw, pops the last entry from `game.moves`, leaves garage status and raises the remaining count by one. It never touches `game.snapshot.brakes`. The brake point a slipstream into a corner deducts therefore survives the undo. Re-entering the corner pays again, so every undo/redo cycle drains a brake.

The cost belongs to the step that ended the move there. I restore it only when `remainingCount(game) == 0`, meaning that last step closed the move, and when `slipstreamCornerBrakePaid(game)` says a brake was charged. The check must run before `pop_back` and before the count is raised, while the state still describes the paid step. The helper probably lives in planned_move, so I include that header. A test should slipstream into a corner, confirm one brake was spent, undo and check that it is back. It should then redo the step and confirm only one brake is spent in total. A second test should undo an ordinary step and check that brakes are untouched.